The two-camera Tirra head says it supports high-quality textures, but it never actually delivers one. It also does nothing with its projector unit during a scan: the unit is not switched on for the patterns or off afterwards, and no white field is shown for the texture frame. Beyond that, a Tirra head has no way to refine the pose between its two cameras from the last scan. Scans should switch the unit as needed and return a colour texture from camera 0 with a matching camera model. Users should also be able to run the system calibration update, which writes its error image into the application's calibration folder.

Today the Tirra scanner overrides IsHighQualityTextureSupported to return true, but it relies on the base class for the texture capture itself. I can only infer that the base texture capture gives nothing useful here. Nothing in the class reacts to capture state changes either, so the projector unit it finds through GetProjectorControl is opened and then never driven. I'll add an OnCaptureStateChanged override. State 1 calls Activate and reports a failure on standard error. State 2 asks the pattern display to show the single white pattern. State 0 calls Deactivate. That keeps the unit's power tied to the scan's lifetime.

For the texture I want a fresh frame of camera 0 taken under the white field. The first frames after a pattern change can still show the last pattern, so I skip as many frames as the acquisition parameters' imageSkipCount, with at least one, plus one more, and keep the last one. A stop-when-full vid::ImageQueue sized to that count, waited on with a configurable timeout of 5 seconds by default, avoids hanging when the camera stalls. The frame is converted to RGB8. Camera 0's model is cloned and scaled to the frame's resolution so that texture coordinates line up even if the capture format differs from the calibration. In every failure case (no camera 0, timeout, or a failed conversion) I return an empty texture with a line on standard error rather than throwing. A scan without a texture should still succeed.

For calibration I'll delegate to galvern::UpdateSystemCalibration, passing the head, a folder and std::cout. The folder defaults to "calibration" relative to the working folder, but the application factory should point it at the data root's calibration folder. The Tirra bundle also needs an updateSystemCalibration callback so the feature is reachable. That means changing the Tirra factory, and the header needs <filesystem>.

Tests should pin down several things. The update returns -1 without models for cameras 0 and 1. With models but no scan it returns -2 and prints the reason, and in that case the error-image folder must not be created. A rig scan should show the unit on during the patterns and off afterwards. It should also show a uniform white texture from camera 0 whose model matches the frame size.